The vinyl stage works out its filter settings and coefficients one amount at a time in scalar code. Now that coefficients can be designed four samples at once, the SIMD lane type is missing two things: a per-lane minimum, to clamp frequencies to a limit, and a way to run a scalar-only function such as std::pow or decibels-to-gain on each lane. Without these, the settings can't be computed four amounts at a time.

The FourLanes header already has arithmetic and a lane-wise sqrt over __m128. The templated settingsOf I'm writing works on a float or a FourLanes, and designFour clamps the low-pass frequency with min against a broadcast limit. So it needs a lane-wise min, plus a way to apply pow and decibelsToGain per lane, since there is no vector pow. For min I use an explicit compare-and-blend: take b where b < a, otherwise a. That matches std::min's argument order, which returns a unless b is strictly smaller, even when a lane is NaN. _mm_min_ps treats NaN differently, so I avoid it. The scalar and four-lane paths then agree exactly.

For eachLane I store to an aligned 16-byte array, apply the function to each of the four values, and load the result back. It's slower than real vector math, but it gives bits identical to the scalar calls. That matters because settingsFor now goes through settingsOf<float>. A test should check that, for amounts across the range, the four-lane settings match the scalar settingsFor lane by lane, and that min with equal values or NaN lanes matches std::min.